Restoring a large backup package is slow and blocks the library. The package is tested in one pass over its manifest, and its records then probably have to be read again to build the replacement library, which is built as part of the replacement itself. The records should go into the new library in the same pass that tests them, so the build can run while other work continues. A failed test must still win over any build error.

Today `checkedPackage` decodes each manifest record once but keeps only its facts in `RecordFacts`. The repository's restore takes a feed and a tombstone time and builds everything inside the library replacement. The repository is splitting that into prepare, fill, finish and commit steps, with tombstones computed by the caller from the ids it keeps. So I give `checkedPackage` an optional `RestoreSink` that receives each record in order as it is read. I also record the package's note ids in `CheckedPackage::noteIDs`, so the caller can work out the tombstones. Feeding the sink from the test pass avoids a second read of a manifest that could be large.

The order of failures matters. If the sink throws, I hold that exception and pass nothing more to the sink. The package's own refusal must come first, and the held failure is rethrown only after the test passes. Version 2 history files are not part of the manifest stream. A separate `giveHistoryFiles` reads each one again and refuses it if it no longer matches its id, since it may have changed after the test.

Tests should pin down four things:
- A refused package reports its refusal even when the sink throws.
- The sink gets nothing after it fails.
- A history file altered after the test is refused.
- `noteIDs` matches the manifest's notes.